When a program ends while a sound is still playing and leaves through the quick path, skipping the destruction of globals, the sound output's thread is never stopped, so the sink is left open as the process goes. Such a program should end with the exit code it asked for, with the sound output's thread stopped and the output marked silent before the process goes. The multimedia library's own teardown, where it could abort, should never run. This needs a test that checks both the code and the stopped output.

Today the sound output registers only an atexit handler, shutdownOutput, once the sink has started. stopThread quits and waits for the thread, then sleeps kServerSettleTime if the output is not silent, so the server's answers can arrive while everything is still intact. A program that leaves through std::quick_exit runs no atexit handlers and destroys nothing, so nothing stops the thread. In the same call_once I also register an at_quick_exit handler. It takes the output's lock, stops the thread without the settle sleep (nothing will be destroyed, so there is nothing to wait for), and marks the output silent. stopThread gets a settle flag that defaults to true, so the atexit path keeps its wait.

The test needs a real PulseAudio null sink. Without KELVO_NULL_SINK it skips, and it uses the threadsafe death-test style because audio threads are running. Inside the child I register an at_quick_exit handler before the sound starts. Handlers run in reverse order of registration, so mine runs after the sound's own and prints whether outputIsSilent() is true by then. The child starts a ProgramScope and writes a two-second 440 Hz wave to a temp file named with its pid. It plays the wave, sleeps 200 ms so the sound is really on, removes the file and calls leave(7). It exits with distinct codes, 90 and 91, if the sink never took the output or the file won't open, so setup failures aren't mistaken for the case under test. The test pins down exit code 7 and "sound stopped" on stderr.